The voice header still declares processFilterStage, which runs one filter in place over a sub-block. Filtering now goes through setUpFilter in beginStep and then runFilters across voices, so that declaration is stale. Its comment and the numbered-step comments in the voice code also mislead readers.

In the header, processFilterStage is declared as running filter 0 or 1 in place. setUpFilter's comment describes itself as "the first half of processFilterStage". In the implementation, beginStep calls setUpFilter for both filters and stores the results in filterOn. runFilters then runs each filter over every voice that has it on, all at once. The per-voice, in-place entry point no longer fits that flow, and its definition near setUpFilter in the source file is probably being dropped, so the declaration should go as well. I also want to check that nothing else still calls processFilterStage.

I am rewording setUpFilter's comment to point at runFilters and to say it returns false when the filter is off. The source file's comments are numbered steps 1 to 13, and only step 12 referred back to this split. I am replacing them with plain descriptions so they no longer rely on a numbering that has lost its reference. The behaviour does not change. A build that links cleanly, plus the existing audio output tests, should be enough to cover it.